A second copy of the program leaves a re-execute marker for the copy already running, so that the running copy shows its window. The marker's section and key names are scattered as bare strings. Both sides should agree on one shared set of names.

Today the settings header describes the settings file through SettingKey entries in the Setting namespace. Among them is ReExecuteCommand, which sits under the kReExecute section with a Command key and an empty default. The marker a second copy writes uses the same INI format but is a separate file. Its meaning is narrow: Really set to "Yes" asks the running copy to show its window, and Command records the second copy's arguments, which are not acted on. A SettingKey also carries a default and belongs to the per-value Settings reader, so it is the wrong fit for a marker that is written once and checked for one literal value. I am therefore giving the marker its own small ReExecuteMarker namespace of QStringView constants: the section, the two keys and the "Yes" value. Each comment states what the key does.

The writer and the reader both need to switch to these names, and that code still needs a look to find every bare string. The section probably matches the section of the existing ReExecute setting, which I should confirm. While I am in the header, I am also rewrapping kStartupDefaults and the Settings constructor to the project's formatting, without changing behaviour. A test should write a marker through these names and check that the running side sees Really = "Yes" and shows the window. It should also check that a marker with Command set but no such Really value does not show it, and that the Command value changes nothing.